The byte-level request code in the station link layer needs tidying, with no change in behaviour. Helpers that split a 16-bit value into high and low bytes are copied privately into several source files. Payload builders write to bare positions such as "+ 1" or "[4]", so the layout has to be guessed. Line wrapping also varies between files. I want each helper defined once, every payload position named next to its layout, the detector address shift explained, and the wrapping made consistent. Every frame must go out byte for byte as it does today.

Right now each of three source files has its own copy of HighByte and LowByte inside an anonymous namespace. This file, the X-Bus/LocoNet file and the DUX file each hold an identical pair. The payload builders here mix named layout constants with bare literals. CFG_RailCom_GetDataEx writes the address at request + 1. CFG_DebugReadBlock puts the length at payload[4]. The two LocoNet slot requests size their arrays with a literal 2. Both LocoNet report functions write the address at payload + 1. Some of the size constants in the shared header already carry trailing comments describing their layout, but the positions inside it exist only as numbers in the .cpp.

The cause is simple drift: each file grew its own helpers, and the offsets were written where they were first needed. The fix is to lift HighByte and LowByte into the shared header, in namespace kavelo::station, as constexpr functions with a note that some payloads carry 16-bit numbers high byte first. Then I give each remaining offset a name beside its size constant: the RailCom address offset, the debug-read length offset, the slot request size and the report address offset.

I am keeping the plain byte arrays rather than turning the payloads into packed structs, even though ReadRecord and WriteRecord already reinterpret whole records. Structs would bring padding and endianness questions into requests that are only a few bytes long. The existing WriteLE16 and WriteLE32 calls already make the byte order explicit. Naming the offsets gets the readability without touching the layout. Post still takes sizeof payload, so the lengths sent follow the array sizes.

The move has to be complete. If an anonymous-namespace HighByte stayed in any file that also sees the header version in kavelo::station, unqualified calls could become ambiguous. So every private copy goes, and I still need to search the whole project for any other copy. Being constexpr, the header functions are implicitly inline, so defining them in a header shared by several translation units is fine. The DUX file also swaps its frame + 2 for kDuxHeaderOffset. I need to check that this constant exists alongside the other DUX offsets, and that it equals 2. For LocoNet_ReportDetector I am adding a comment: detector addresses count from 1 in the API and from 0 on the bus, and address 0 means no detector. That is why the code subtracts one only inside the nonzero branch and otherwise leaves kReportDetectorNone with two zero bytes.

The rest is whitespace. I am re-wrapping calls to the wider line length used elsewhere, including the ReadRecord signature, several ReadRecord calls and the SendFrame call in CFG_GetBroadcastFlags. The one-line plain request functions, such as GetSerialNumber and Restart, get ordinary bodies, and the header's trailing comments get single-space alignment. None of this changes tokens.

A test should check the exact bytes each small request puts on the wire, before and after:
- LocoNet_ReportDetector(0) sends 0x80, 0x00, 0x00, and a nonzero address sends 0x81 followed by the little-endian value of the address minus one.
- LocoNet_ReportLissy sends 0x82 followed by the address unchanged.
- CFG_DebugReadBlock sends five bytes with the length last.
- CFG_RailCom_GetDataEx sends three bytes starting with 0x01.
- The slot requests send two bytes, command first.
- A DUX frame keeps kResultHeader right after the length word.

If the POM messages can be captured, checking that they still split addresses high byte first would also confirm the shared helpers behave like the old copies.